Several test sources do not match the project's formatter style. Many data-table rows, comparisons and include blocks run past the column limit or are laid out differently from what the formatter produces. As a result, running the formatter over the tests rewrites these files, and a clean format check fails. Every later edit also picks up unrelated whitespace noise. The wanted outcome is that the test files already look exactly as the formatter would leave them, with no change to any test name, data value or expectation, so that format checks pass and future diffs only show real changes.

The test file I am looking at builds a data-driven table. It adds one `Case` column, and each `QTest::newRow` call passes a name and a brace-initialised `Case` holding positions, a direction, busy slots, hole lists, the shot position, the expected new enemy Y, and the `Fired` string. Most rows fit on one line. A handful do not fit within the formatter's column limit because their row names are long, such as "tracked down onto the next top row, no fire" and "slot 2 at the ball's next bottom row", or because a hole list like {220, 230, 240} makes the `Case` longer. The struct's trailing comment on `Fired` is padded to line up with the comments above it. That alignment probably pushes that line over the limit as well.

There is no behavioural problem here. The file simply is not in the shape the formatter gives it. The same holds in the neighbouring test files. There, long `QCOMPARE` calls, a long `initializer_list` of answer/interval pairs, `QStringList` literals and an array of control tuples all overflow. The include block lists "ModalBoxes.h" and "ScreenModel.h" ahead of the lowercase "frm" headers, so the formatter evidently sorts includes case-insensitively. Until all of this matches, any format check on the tests reports differences.

I could hand-tune the long rows, for example by shortening row names or splitting `Case` initialisers over several lines in my own style. I don't want to do that. Row names are what QTest prints and what someone passes on the command line to select a row, so renaming them changes how failures are reported and looked up. A personal layout would just be undone by the next formatter run. The right move is to take exactly the layout the formatter emits. For an over-long row, that means breaking before the `<<` and indenting the `Case` onto the next line. Rows that fit, like "aim a row above, no move" or "fires up at 400", stay on one line. For the `Fired` member, the comment loses its alignment and sits one space after the declaration. The other members keep their aligned comments.

The main thing to watch is that nothing inside the literals moves. Every number in each `Case` must be byte-identical, as must the strings such as "13", "1:236" and "2:338", and each row name. Wrapping must happen only between tokens, never inside a string. The brace initialiser order of `Case` must stay as declared, since it is positional. In the other files, the same care applies to message texts like the speed prompt and the MsgBox strings. In the about-box test, the `QStringLiteral` and the concatenated `"Version " VANTREL_VERSION` have to stay intact.

Nothing outside the tests needs to change. The header reordering in the about/rules test is safe only if those headers do not depend on include order. That probably holds, because each header should include what it uses, but I will confirm it by building. I also want to check whether the formatter configuration itself is already committed and matches what I am applying. Otherwise the files would drift again.

For verification, the test binaries should build and every data row should still run under its old name with the same pass result. The row count per `_data` function should be unchanged. Running the formatter over the test directory afterwards should leave the working tree untouched. That is the property this work is meant to establish, and it is what a format check in CI would pin down.